When a qm command gets a wrong option, it prints the usage of every qm command. That buries the one usage line that matters. It should show only that command's usage, plus a pointer to its full help.

Options that take a value also refuse the common `--name=value` form, which people type out of habit. That form should work, except after `--`.

The help should also say two things. First, what the scan command's exit statuses mean, so scripts can tell a failure from an interrupted or partly unreadable scan. Second, that a second scan in the same second gets its own folder and never replaces the first.

Today `main` finds the command and hands the raw arguments straight to `asks_for_help` and `c->run`. The no-argument `usage_error` always writes the whole `usage_text`, so it doesn't matter which command failed. The user reads the full command list even when they only mistyped a `scan` flag. And nothing turns `--out=dir` into `--out dir`, so each command's parser sees one unknown token and rejects it.

For the usage, I'll keep a file-level `current` pointer that `main` sets once it knows the command. I'll leave it null for "help" and unknown names, so those still get the general text. Each command's `help` already starts with its usage lines and then a blank line. So I can take the help up to the first "\n\n", keep one newline, and add "Run qm help NAME for what it does and its options." A separate usage string per command would just duplicate what the help already holds. Threading the command through every `usage_error` call would mean touching each parser, whereas a global set in one place does not.

One edge case is a help with no blank line. Then find gives npos, npos + 1 wraps to 0, and the usage part comes out empty. Every command's help probably has the gap, but it's worth checking.

For `--opt=value`, I'll rewrite the arguments before anyone parses them. `split_values` copies them into a vector of strings. It breaks `--x=v` into two only when it starts with "--" and "--x " appears in the command's `value_options`. That string is space-separated with a trailing space, and appending the space stops one option name from matching as a prefix of a longer one. Boolean flags like `--no-cache=1` stay whole, so the parser still reports them as wrong. Once a bare "--" is seen, nothing more is split, so a path like `--name=x` after it survives.

Splitting this way, rather than teaching each parser about "=", keeps every command's parser unchanged. Then I build a `char*` vector over the strings and pass an `Args` of it to `asks_for_help` and `run`. The strings aren't touched after their pointers are taken, so the pointers stay valid.

The help text changes go with work elsewhere. The scans-folder paragraph should say that a later scan in the same second gets -2, -3 and nothing is replaced; scan folders now come from `make_scan_folder`. The scan help should list the exit statuses: 0 done, 1 failed, 2 wrong option, 3 finished with unreadable folders, 130 for Ctrl-C, 143 for SIGTERM. The scan code now returns 128 plus the signal it recorded. Where status 3 comes from still needs a look, so the help doesn't promise something the code doesn't do.

Tests should check that a bad option to a command shows "usage: qm" plus that command's name, and never the general "usage: qm COMMAND". An unknown command or bad help should still show the general usage. They should also check that `--out=dir` behaves like `--out dir`, and that the same token after "--" is left whole.